Internal code names are a mix of Turkish and English. The Bluetooth transfer code still reads error text through a Turkish-named field while the rest is moving to English. Internal names should be consistently English so the code is easier to read, with no change in behaviour or in user-visible text.

In `acquire_bluetooth_connection`, a failed connect becomes a `TransferFailure` with `Step::connect`, built by moving the text out of `finished->error().mesaj`. In `send_over_bluetooth`, a failed write copies `written.error().mesaj` into a `TransferFailure` with `Step::write`. On the job road the cached connection is reset first. The only issue is the Turkish field name. The same cleanup is renaming other things across the project, such as the outcome type and the reply helper used by the action handlers, so this file follows along.

I will rename the field in the error type itself rather than add an English alias. An alias would leave both spellings in use, which is the mixture this cleanup is meant to end. Every other reader of that field probably needs the same rename, so I need to search for all of them. The move in the connect path and the copy in the write path stay as they are. User-facing Turkish strings elsewhere also stay unchanged, since only identifiers are renamed. Tests should confirm that the failure text for the connect and write steps reaches `TransferFailure` unchanged, and that the job road still drops the cached connection.